Exporting into a folder removes every page-K.EXT past the last page written, whatever that file actually is. A user's own file, a symbolic link or a folder with that name is removed or treated as ours. Two exports running into the same folder at once can also step on each other's pages. I want stale-page cleanup to remove only pages this program wrote, and to say in a line which files it keeps and why. A second export into a folder that is still being written should be refused before it writes anything.

Today remove_stale_pages takes the folder, an extension string and the last page. Its callback matches names of the exact form page-K.ext with K above the last page, builds FOLDER/NAME with a plain "%s/%s", and calls remove_file on the result. It never checks what the entry is or who wrote it. make_export_folder only makes the folder. So cleanup trusts a name, and nothing keeps two exports apart. I'll pass a PageFormat instead of the extension, because a format can yield both its extension and its file_mark. The callback will check entry_kind first. It keeps and reports links, folders and non-plain entries, and it removes a plain file only if the first mark_reach bytes contain the writer's mark. If the folder can't be read, every candidate is kept and one line says so. make_export_folder will lock the folder and fail with "another export is writing into it" on EWOULDBLOCK. EACCES should only warn, since a write-only folder can't be opened to be locked.

I'll also expose join_path so page paths use one slash however many the folder name ends with. The page writer then uses it too. Tests should cover these cases. A foreign page-9.png and a symlink of that name must survive, each with a "kept" line. A marked stale page must be removed. Trailing slashes on the folder must not matter. A second concurrent export must exit with status 1 and write nothing.